When a live measurement run is judged against a limit set, the charts on the measurement page show nothing of those limits. The operator sees an alarm banner but cannot see on the graph where the boundary lies. Each judged channel's chart should show its low and high limits as visible, named lines. Channels without a judging set should show none.

Today the alarm path loads a limit set per instrument and channel through the live-limits loader. It raises the banner text seen in this test, for example "выше верхней границы (30)" on channel 1. The chart view has no notion of limits, though, so MeasurementGraph1 looks the same whether or not it is being judged. The cleanest place to draw the limits is the chart itself: a dashed red straight line per limit with its name at the right end, kept through ClearSeries so that a new run's data does not wipe them. The page forwards each channel's limits to its chart. The measuring thread sets them from whichever set actually judges each channel once LoadLimits finishes. It uses a scope guard so that early returns, such as a location error, still clear stale lines.

The test extends the alarm scenario. Channel 1 is judged, so its chart should carry items for the limits. A line and a label per limit gives a count of 2 here, which probably means the set has only a high bound. Channel 2 is not judged and must have 0. I compare counts rather than pixels, since drawing details are not worth pinning.